The dynamics display's periodic refresh does work on every tick even when nothing it shows has changed. Each tick it prints the gain-reduction reading to text and works out where the detector-level dot sits. It does this even when the detector level and the reduction are exactly what the previous tick read, as happens with silence, a bypassed or idle compressor, or a steady signal. The editor should do as little as possible while idle. The refresh should skip this work when the live values are unchanged, and what it repaints and when should stay exactly as it is.

Right now `refresh()` reads the settings, the live key level from `liveKeyDb` and the reduction from `compGrDb`, passed through `finiteOr`. Before it decides anything, it formats the reduction with `snprintf` into a 32-char array and calls `dotPosition`. Only then does it check whether the settings differ from `shown.settings`, in which case it repaints everything. Otherwise it compares the new dot against `shown.dot` and `shown.dotAt`, repainting a clipped region only when visibility changes or the dot has moved at least `dotStepPixels`. It also compares the printed text against `shown.reductionText`. So the formatting and the dot geometry are paid on every tick, even though in the common idle case both comparisons come out equal.

The obvious fix would be to skip the work when `keyDb == shown.keyDb` and `reduction == shown.reduction`, but that is wrong. `shown.keyDb` only updates when the dot actually moves a step, and `shown.reduction` only updates when the printed text changes. A value that wobbles within a pixel, or within one displayed decimal, would never match them, and the work would run every tick anyway. I need separate memories of what the previous tick read: `seenKeyDb` and `seenReduction`. These are compared with exact `!=` and updated whenever they differ. Inside those guards the existing logic stays as it is. In particular, the dot's distance test is still measured against `shown.dotAt`, not against last tick's position, so a slow drift still accumulates and triggers a repaint once it crosses the step. Likewise the text comparison is still against `shown.reductionText`.

The full-repaint branch has to seed the seen values too, otherwise the tick after a settings change would redo the work needlessly. I'll restructure that branch to fill `shown` field by field. It calls `dotPosition` directly into `shown.dotAt`, formats into `shown.reductionText`, and sets `seenKeyDb` and `seenReduction` before returning. The formatting now happens in two places, so I'll move it into a small static `printReduction` helper. It keeps the comment about matching `juce::String (value, 1)` without allocating, and it takes a `ReductionText` alias for the array type. The header needs the alias, the declaration and the two float members. `Shown::reductionText` should switch to the alias so the comparisons line up.

The seen values start at 0.0f, but that doesn't matter: the first tick always takes the full branch because `shown.valid` is false, and that branch overwrites them. Reduction is made finite by `finiteOr`, so its comparison is well behaved. If `liveKeyDb` can ever return NaN, `!=` would be true every tick, so we'd just do the old amount of work rather than miss an update. It's worth a look at `liveKeyDb` to confirm it clamps, but correctness doesn't depend on it. The history repaint driven by `count` and `shownCount` is untouched.

This belongs with the similar idle-work trimming elsewhere in the editor. The spectrum's `analyse` now reports whether it changed anything, and the status line caches its inputs. There is nothing else in this file that needs to change.

A test should pin down four things. With constant key level and reduction across ticks, no partial repaints are issued. A sub-step change in the key level repeated over several ticks still repaints once the total movement from the last drawn position reaches `dotStepPixels`. A reduction change that prints the same to one decimal causes no repaint, while one that changes the printed digit repaints the reading strip. After a settings change, the following idle tick issues no extra repaint.